Checking whether a table has an optional field and then fetching it looks the name up twice. The check also works by catching the error thrown for a missing field. Optional fields are read often and over many rows, so one lookup should answer both "is it there?" and "give it to me", without an exception for the common absent case.

In this file, `campo` calls `t.hasField(nombre)` and then `t.text(nombre)`. `CampoDe`'s constructor calls `hasField` and then `field`. Today `Table::hasField` calls `field()` inside a try and returns false on `TableError`. So every optional field that is missing costs a thrown and caught exception, and every field that is present is searched twice. That search is a hash probe, then a case-insensitive scan, then a scan that truncates the name to the dBase III name length. The same pattern appears in `encajarSesiones` and in `campoDe`.

I'll give `Table` a lookup that returns a pointer, null when the field is missing. `field()` throws through it and `hasField` compares against it, so all three find fields the same way, including case and truncated names. Callers then take the pointer directly. `campo` passes the found field to `text`, and `CampoDe` stores it. `campoDe` keeps its empty-name guard. A test should check that a missing field yields an empty string, and that a field found by case or by truncated name is read correctly.